The close-run test carries its own local copy of the steps that pick the first group and then the account Lena on the title page. The same steps already live inside the fixture's exercise-picking helper. Keep one definition of these steps so that the tests can't drift apart.

In closingAnyOtherWindowLeavesAWindowInFrontOfTheCover there is a lambda, lenaWaehlen. It shows the Lern1 title page, presses group label 0, finds the exact item "Lena._" in file1(), asserts that exactly one is found, and presses the mouse on it. Those are the same steps uebungWaehlen in ProgramRunTest runs before it clicks cmdUebung. I am splitting them out there as a fixture member, lenaWaehlen, so that uebungWaehlen calls it and then clicks the exercise. This test can then use that member too, and I can drop the lambda. That is better than keeping two copies that could quietly go different ways.

One subtlety is the ASSERT_EQ inside. In a lambda or a void member it only returns from that function, so callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, the way uebungWaehlen does. I still need to check that every call site in this test that used the lambda now calls the member through that wrapper. Behaviour should be unchanged, so the existing tests passing is the check.